When no --ctx is given, the evaluator sizes the context window to the longest item in the task file. Nothing bounds that size. One very long item can push the window past the length the model was trained for, and then every item is scored with that oversized window. The window should stop at the model's trained length, and items that need more should be skipped with the usual "too long" reason. Separately, a run with prefix sharing turned off gives scores that differ slightly in the last bits, so its results should not be treated as the same run as a sharing run.

Today run_evaluation makes one sizing pass over the whole task file. It builds each item's prompt with a sizing prompt_builder and skips items that fail to build. When --ctx is set, it also skips items whose tokens_needed is larger than --ctx. For the remaining items it tracks the longest length, and it records in common[i-1] the leading context tokens that item i shares with the one before. Without --ctx, n_ctx is the larger of that longest length and 16, and nothing else limits it. The only check is against INT32_MAX, with the message "the longest item needs more tokens than llama.cpp can hold". The window therefore follows the worst item in the file, even when that item is far beyond anything the model was trained on.

I want to keep the property that every shard of a file gets the same window, so the choice still has to be made over the whole file. The fix is to clamp the automatic window to llama_model_n_ctx_train when it reports a positive value. A value of zero or less means the trained length is unknown, and then no clamp applies. An explicit --ctx stays as the user gave it. Since the window is now either the user's value or a clamped one, the INT32_MAX message should talk about --ctx. Items longer than the window are already turned into too_long skips at scoring time, so clamping brings in no new kind of failure.

This changes the order of work. The old loop needed --ctx while sizing, so that over-long items could be left out of the prefix chain. Now n_ctx depends on the sizes, so the sizing pass can no longer know which items fit. I'll move sizing into its own helper. It returns each item's tokens_needed, with 0 when the item cannot be built, plus the common-prefix array, computed without any window check. After n_ctx is settled, I clear common on both sides of every item whose needed length is above n_ctx. That way plan_shared_prefixes never chains a shared prefix into or out of an item that will be skipped, which matches what the old loop did by clearing previous. Items that fail to build still break the chain inside the sizing pass.

The per-item scoring block in the main loop is deeply nested, with "if skipped is empty" repeated at several levels. I'll pull it out into a function that builds a result_record and returns early on a build failure, a too_long window, a scorer error, or a non-finite logprob. In the non-finite case it clears any answers already pushed, as the old code did. The label is set and decide is called only when every score is finite. The loop then just writes out whatever that function returns.

The fingerprint also has to change. Decoding every item from scratch moves scores in their last bits compared with shared-prefix decoding. A resumed or merged run must not mix the two, so run_fingerprint adds a "no-share;" marker when o.share is false. Fingerprints of sharing runs stay the same, so existing sharing results still match.

Tests should cover a model with a small trained length: the window stops there, an item longer than it is skipped with the too_long text, and its neighbours are scored without a shared prefix that crosses it. They should also check that a trained length of 0 leaves the window uncapped, that --ctx overrides the cap, and that the fingerprint differs between share on and share off.